When tween records are written back to an object's stored list and memory runs short, the list can end up partly emptied. The old records are already gone, only some of the new ones went in, and nobody is told. A write-back that cannot complete should leave the stored list exactly as it was and report an out-of-memory failure, so a document is never silently damaged.

Today `WriteBackRecords` clears the stored list by calling `Remove(0)` until `GetCount()` is zero. It then calls `Append` once per cached record and ignores what `Append` returns. If the block cannot grow partway through, the stored list keeps only a prefix of the cache and the caller still sees the write-back go ahead. The fix is to do the one step that can fail first: resize the block to `cache.Count()` records before anything is overwritten. If that fails, I throw `eMemFullErr` (hence the `mac_error.h` include), and the list keeps everything it had. Once the size is right, each record is copied into place with `memcpy` of `list.RecordSize()` bytes, so there is no further allocation that could fail. An empty cache simply resizes to zero.

At the same time, `ChangeStoredTweenList` is to receive the cache itself rather than `cache.object`. The call in `SortObjectIndex` has to follow, and so does the one in `DeleteSelectedTweens` elsewhere. I still need to check that the copy size matches what the cache's records really hold for every record kind. A test should make growth fail and confirm that the stored list's old records survive unchanged while the error reaches the caller. It should also confirm that a normal write-back, whether it grows or shrinks the list, stores exactly the cached records in order.